The Y4M reader cannot tell a failed read from the end of the stream. If the disk fails, or the path turns out to be a folder, while the reader is looking for the next FRAME line, it reports a clean end. The caller then writes a shorter movie and counts it a success. A failure on the very first read is reported as an empty file, and a failure mid-picture is reported as truncated data. Read errors should be reported as such, with the system's reason, so that real I/O failures are not hidden.

Today Y4mReader_OpenStream and Y4mReader_Next decide why a read ended using only the eof flag from ReadLine or a short count from fread. In Next, a ReadLine failure with eof set returns 0, which means "no more pictures". In OpenStream, the same case yields "empty file, not a YUV4MPEG2 stream". A short fread of plane data becomes "truncated picture data". None of these paths checks ferror, so an EIO from the device looks exactly like a normal end. I want a small helper that captures errno before anything else can change it and checks ferror on the stream. It returns "cannot read: " plus strerror(errno) when there was an error and an empty string when the stream really ended. Each end-of-data path consults it first and falls back to the existing messages only when it comes back empty.

Since Next now builds the "picture N: " prefix in three places, I'll compute it once and reuse it, leaving the existing wording otherwise as it is. The WAV reader has a related gap: a failed read of the RIFF header is called "not a RIFF WAVE file". It probably wants the same treatment there, with "read error" when the input reports failure.

The test needs a stream that fails after its bytes run out, not one that simply ends. fopencookie with a read callback that hands out a string and then sets errno to EIO and returns -1 does this without a real bad disk. There are two cases to pin down. With no bytes at all, OpenStream must fail with exactly "cannot read: " plus strerror(EIO), not the empty-file message. With a valid 2x2 4:4:4 header and one frame, the first Next returns 1, and the second returns -1 with "picture 1: cannot read: …" rather than 0.